Decoding the common case of a numeric token in a compressed line (ordinary pair characters ending at a space or "~" on the same physical line) takes two passes today. Pair values are first collected into a scratch array, and only then expanded into digits with the decimal point inserted. That is wasted work on a hot path. The wanted outcome is the same decoded text, with the point in the same place, produced in one pass as the characters are read. Tokens that need the slower path must still decode correctly.

Right now `UncompressNextLine` reads up to `kMaxLineLength + 1` pair values into a local `pairs` array. Each value is either a direct character below 92 above '!' or a '}' escape followed by one of eight characters. If the token then ends in a space or "~", a second loop copies two digits per pair from `kDigitPairs`. When `point` is non-zero and no more than `2 * m`, it places '.' after `point` digits, and an odd `point` splits a pair around the dot. I want to drop the scratch array and the second loop. Each pair's two digits go straight into `out + n` as soon as its value is known.

To place the point on the fly I track a `pointAfter` digit count, which is `INT_MAX` when `point` is zero. After writing pair m, I check whether `2 * (m + 1)` has reached it. If it is equal, the dot goes after the pair. If it has passed it, the point is odd, so I move the last digit one place right and put the dot in its slot. Then I reset `pointAfter` so the point goes in only once. If `point` exceeds the digits written, no dot appears, which matches the old `point <= 2 * m` guard. On success `n` becomes `w - out`.

The catch is that bytes are now written into `out` even when the fast path then fails, for example when the token runs into the next physical line or holds characters out of range. `n` is left alone in that case, so the decoding below should overwrite them. I still need to confirm that `out` has room for up to `2 * (kMaxLineLength + 1) + 1` bytes past `n` on every call, not only on the success path. Tests should cover point zero, even and odd points, a point beyond the digits, '}' escapes, and a token continuing onto the next line. Each should give exactly the same output as before.